The test helpers are scattered. This library data model test pulls a notifier recorder from a sibling folder by a relative path, and it uses a local fixture and log recorder that other test folders duplicate. Tests in different folders should share one support fixture and one log capture, so a helper is fixed in one place. This test should move onto those shared helpers and keep checking the same things: the retry counts, that sorting reads nothing, the renamed names and descriptions, and the drag bytes.

Right now this test includes "../domain/recordingnotifier.h" and a local "libraryfixture.h", plus QMimeData and QtTest directly. It counts log lines with LogRecorder::count, which takes a prefix and an optional path. It reads descriptions back with storedDescription. It opens a folder with an openLibrary(model, folder, rows) helper from the local fixture. Other folders are being folded onto one fixture under support/, along with a log capture. So this file has to stop reaching across folders and use the shared names.

Includes first. I switch to "support/libraryfixture.h" and "support/logcapture.h". I expect the shared fixture to bring in QtTest, QMimeData and the recording notifier, since renaming still uses RecordingNotifier. That needs a check when it builds. The file itself now needs QFileSystemModel and QRegularExpression.

Logging. LogCapture exposes the captured lines rather than a counting helper, so I filter them with anchored regular expressions. For the retry test, that means "^Library: Loading item data:.*bad\.mlad", still expected 21 times. It also means "^Library: Ran out of attempts to re-read item\.", expected once. I escape the dots so a stray character cannot match. I anchor at the start so the prefix check stays as strict as the old count. For the sorting test the old count of zero becomes a plain !log.contains(...), which reads better and asserts the same thing.

The description readback becomes storedName(path, true). The shared fixture probably folds name and description reading into one function with a flag, and the test only needs to compare before and after a rename.

Opening a library has a subtlety the old helper hid. The model whose rows I count is not always the LibraryDataModel. In the Library struct it is, so I pass &model. In sortedByStoredNames it is the sorting model, so I pass model.libraryModel(). The wait has to spy on that library's fileSystemModel() for directoryLoaded, because the file system model gathers in its own thread. Only after the signal fires is QTRY_COMPARE on the row count meaningful. So I keep a small template openLibrary(model, library, folder, rows) local to this test rather than guessing at a shared signature. I also note in the struct that the data model holds every file while the sorting model shows only the library's kind, which is why the row count is 4 there.

The drag-format tests need a way to state expected bytes independently of the code under test. I write a local itemRecord(type, path) that lays a record out by hand. It writes the type, then the path's byte count as size times two, then the UTF-16 code units, all big-endian. Building it byte by byte rather than through QDataStream keeps the test from agreeing with the model just because both use the same serializer.

The tests should pin down the same facts as before. The corrupt file is read 21 times and given up on once. It then shows "Corrupt File (bad.mlad)". Sorting by stored names shows zeta, alpha, Bravo, Charlie without any item load being logged. Renaming keeps the stored description unchanged. The edge case to watch is the retry filter: the path part must still tie each loading line to bad.mlad, so loads of other files do not inflate the count.